The main window registers its page factories, but the event-configuration tab and the record-plan tab have no factory, so opening either one gives no page. Both tabs should open their real pages, with each page tied to the main window's lifetime as the other registered pages are. The record-plan page should still work without a record-program host, saving its files and showing the program as stopped.

RegisterMainWindowPages already registers factories such as the one for TAB_EVENT through CGuiCenter::RegisterFactory. Each factory captures a guarded window pointer. It returns nullptr once the window is gone and deletes its page when the window's destroyed signal fires. TAB_EVENTCFG and TAB_RECORDPLAN have no factory yet, so CGuiCenter probably has nothing to build when those tabs are requested.

I will add two factories that copy that pattern. The event-config page comes from the existing CreateEventCfg helper, parented to the guarded window. The record-plan page is a CRecordPlanWidget, constructed with the window as its second argument and nullptr in the first and third positions. I still need to check what that constructor expects in those two positions. There is no record-program host to pass yet, so I leave a comment saying the page only saves its files and shows the program stopped.

The page is held in a QPointer inside the destroyed lambda, so a page that is already gone is not deleted twice. Unlike the TAB_EVENT entry, I don't call GetPage eagerly, so both pages are built lazily on first request.

The record-plan page loads images from the RecordPlan skin folder, so the skin generator has to draw those images. A test should check that requesting each tab returns a non-null widget while the window is alive, that the factory returns nullptr after the window is destroyed, and that the page is deleted along with the window.